The system-cell drawing routine picks its blink level from the global frame counter on its own, so whether a blinking pointer or cell is lit depends on hidden shared state. Callers cannot choose which frame's blink phase they draw. This makes the composed screens (title, town, battle briefing, end) and the tests implicitly coupled to that global. I want every call site to state the frame it draws for, so blinking is explicit and predictable, while the visible output stays the same as today.

Today DrawSysCell takes a frame buffer, a position, a cell index and a blink flag. By what the tests expect, cell 7 always blinks, and cell 3 blinks when the flag is set. A blinking cell's pixel is ShadeTable[BlinkLevel(FrameCount)] of its base colour, so the routine probably reads the global FrameCount internally. The blink test already sets FrameCount before drawing, which shows the coupling: the only way to steer the blink phase is to write a global.

I am making the frame an explicit final argument and updating every caller to pass FrameCount. The menu pointer, the battle and end compositions, and the title and town screens all do this, so each one renders exactly as before. I considered a default argument, but that would keep the implicit dependency hidden at the call sites, and a second overload would double the surface. Passing the value everywhere is noisy but honest. Any other callers I have not touched still need a search, because they will no longer compile. Inside DrawSysCell the lookup has to use the parameter instead of the global.

For the tests, I keep the existing expectations and pass FrameCount explicitly. The twenty-frame blink test still checks that levels[f % 20] matches BlinkLevel(f). It checks that the always-blinking cell shades 0x6B and the requested-blink cell shades 4, while the steady cell stays 6. The cells-above-seven test still pins the sixteen-pixel pointer offset (pixel 84,84 is 0x6C), the extent bounds of 84 and 203, and clipping at the 0,0 and 639,479 corners. Because the argument now equals the global, these tests verify equivalence. A later test could pass a frame different from FrameCount to prove the parameter is what matters.